Out of the box, the About screen's links open nothing. The maker logo, the credit site and the credit mail only work once someone has stored those addresses in the settings, so a fresh install has dead buttons. The links should work on first launch, while a user who deliberately clears an address still gets no link. The screen should also state plainly that the recitations are synthetic speech, not recordings of the reciters.

Today the controller's private openSetting reads the key with stringForKey and value_or(""). When the result is empty it logs that no address is set and opens nothing. Nothing registers AboutMakerSite, AboutCreditSite or AboutCreditMail, so on a fresh install every About link is dead. The fix is to register the three addresses among the app's defaults. The lookup then falls back to them, and the per-key openSetting helper can go. Once defaults exist, removing a key no longer means "unset", because removeObjectForKey just exposes the registered value. Only a stored empty string still means the user has cleared the address. That is the remaining way to disable a link, and the header comment needs to say so.

The existing test removes AboutMakerSite and expects nothing to open, which stops being true. I'll change it to remove all three keys and then tap the developer logo and credit-sheet buttons 1 and 2. The test should pin the exact registered addresses, with paths appended and the mail as a mailto link. It then sets AboutMakerSite to an empty string and checks that the logo opens nothing. For the new disclosure label, the first test should check that its text contains "synthetic speech". Matching a substring rather than the whole sentence keeps the check from breaking on rewording or translation.